A decision's action and entry window are carried as free-form strings ("BUY", "SAFE", "WAIT", "PASS" and "FIRE", "ARMED", "CLOSED"). Every consumer compares against literals: the committee models, the order gate, the trade card and the tape colours. A typo or a missed case does not fail at build time. It quietly falls through to grey, to no suffix, or to "not allowed to enter". I want action and window to be a closed set the compiler checks, with every consumer forced to handle each value. The on-screen and log text should stay exactly as it is today.

In the committee decision code, `FinalDecision::action` and `window` are assigned string literals. `no_tape_decision` sets "PASS" and "CLOSED". `set_entry` takes two `const char*` and copies them into the decision. `quorum_model`, `score_only_model` and `permission_trigger_model` each pick among BUY/SAFE/WAIT/PASS with FIRE/ARMED/CLOSED. Downstream code matches on those same spellings. `may_enter` checks for "BUY" or "SAFE". `refresh_evaluated_state` unlocks entry when the window is "CLOSED". `action_colour`, `window_colour` and `action_suffix` are if-chains with a silent default. Nothing ties the producers and consumers together except spelling.

The fix is two scoped enums, `DecisionAction` (buy, safe, wait, pass) and `EntryWindow` (fire, armed, closed), used as the field types. `set_entry` will take the enums directly, so every call site in this file becomes an enumerator and a mistyped name no longer compiles. I considered keeping strings behind named constants. That still allows any other string to be assigned, and it gives no exhaustiveness checking. With enums, the colour and suffix functions become switches over every enumerator, so the compiler can warn when a new value is added and not handled.

Display text must not change. The thesis line in `write_trade_card` is built as action, two spaces, window, then suffix. The order tag in `plan_entry_order` prepends the action to the thesis. The tape prints both labels. So I need a `to_text` for each enum that returns the uppercase label as a string view, and a parser `action_from_text` for tests that build rows from strings. Because `to_text` returns a view, the tape passes `.data()` to a `%s` format, and the order tag wraps it in `std::string` before concatenating. That is only sound if the views point at null-terminated literals, so I need to confirm that when I write `to_text`.

There is one behaviour detail. `action_suffix` used to return an empty suffix for unknown strings. Now pass breaks out of the switch and falls to the trailing return of "  (no permission)", which is the same text PASS had before. `action_colour` and `window_colour` likewise let pass/closed break to grey. The trailing returns after the switches stay, to cover out-of-range values and keep compilers quiet about falling off the end. `no_tape_decision` keeps its literal thesis "PASS  CLOSED  (no tape)", which matches the enum text.

Other files also need updating. The UI header declarations change to the enum signatures. Test fixtures that assigned strings must assign enumerators, including the ticker-line test, the full-state serialisation fixture and the monitor scene's analysis hook. Anything that persists or compares decisions as strings, such as state serialisation or change detection in `changed_lines`, still needs a look to confirm it goes through `to_text` and the parser. `plan_entry_order`'s phase parameter is becoming `MarketPhase` in the same sweep, so its callers need checking too.

Tests should pin down a few things. `to_text` and `action_from_text` must round-trip every enumerator with the exact uppercase labels. The parser must reject an unknown word. The thesis text for each action must be byte-identical to the old output, for example "BUY  FIRE  (permission + trigger)". `may_enter` must be true only for buy and safe with a positive size. The existing ticker-line test must still report one changed line when only the window or only the action flips.